The save-sweep and failed-load tests hold plain references to forms taken from the bench, then click buttons that can save and close those forms. After such a click the reference can point at a form that is no longer loaded, and nothing notices. In the dealer failed-load cleanup, for example, it clicks Save and then clicks Delete on the same card even if Save closed it. Tests should be able to tell whether a form they hold is still open and stop cleanly when it is not. The per-file sweep registration is also repetitive boilerplate that should be shortened.

Today `SaveBench::Loaded<T>()` hands back a `T&`, and the helpers that open a screen, such as `DealerCard`, `EntryDialog`, `FirmInvoice`, `RecordOpen` and `OpenSpareList`, return that reference too. Actions keep it in a local or chain straight into a field. The failed-load cleanup for `dealer_card` is the clearest case. It takes a raw pointer from `b.kit.app.IfLoaded<Form27>()`, sets `Text1`, clicks `Command1`, answers yes, and clicks `Command14` through the same pointer. If `Command1` saves and unloads the card, that last click goes through a dangling pointer. It might pass by luck, or it might corrupt the run.

The root cause is that a reference has no way to say the form behind it is gone. I could have each test re-query `IfLoaded` after every click. That spreads the knowledge of which clicks might close a form across every file, and it is easy to forget. I would rather have `Loaded<T>()` return a small handle, `Live<T>`, that stays tied to the form's loaded state. It tests false once the form is unloaded and gives access through `->` and `*` while it is alive. A handle is cheap to copy, so `const auto f = b.Loaded<Form240>();` reads naturally. A function that wants the form itself, like `FirmInvoiceFields`, can take `*b.Loaded<...>()`.

Existing call sites change mechanically: `.Command1` becomes `->Command1`, and the screen-opening helpers return `Live<...>` instead of `T&`. The dealer cleanup also becomes a straight line. It takes the handle, returns if the card never loaded, edits and clicks Save, and returns again if the card is now gone, since that means it saved and closed. Only then does it answer and click Delete.

That cleanup leans on two behaviours of `Live<T>` that I have to get right. First, `Loaded<T>()` has to produce an empty handle rather than abort when the form is not loaded, because the cleanup now asks for it unconditionally. How `Loaded` reported a missing form before still needs a look. Second, the handle has to reflect an unload that happens during a click, not just its state when it was taken. Dereferencing a dead handle should fail loudly with the form's type rather than touch freed memory, so that a missed check shows up as a clear test failure.

The `INSTANTIATE_TEST_SUITE_P(..., SaveSweep, ::testing::ValuesIn(...), ActionName)` line and its `FailedLoadSweep`/`LoadName` counterpart repeat in every file. I will fold them into `KAVORIN_SAVE_SWEEP(Prefix, Factory)` and `KAVORIN_LOAD_SWEEP(Prefix, Factory)` in the shared bench header, keeping the same fixtures and name printers. The dealer, cash, record, settings and other sweep files all need the same conversion, and the shared bench needs `Live` plus the new `Loaded` and `OpenRecord` signatures. Any remaining `IfLoaded` use in tests should probably move to the handle as well.

For tests of the helper itself, I want three checks. A handle taken on a loaded form tests true and reaches its controls. The same handle tests false after the form is unloaded by a click. Dereferencing it then fails with a clear message. The existing sweeps, especially the dealer load cleanup, should keep passing both when Save leaves the card open and when it closes it.